Calling `dist::chisquare_tails` means declaring scratch variables and passing pointers for the input, degrees of freedom and both output tails. Callers want to pass values and read the lower and upper tails from one returned result, so tests and plugins read cleanly.

Right now `dist::chisquare_tails` takes `&x`, `&df`, `&cum` and `&ccum`. This test has to declare `df`, `cum` and `ccum` in a loop just to get the lower tail for each of 1, 2 and 3. The function is probably written in that shape only because of the pointer-style code it wraps. I'll change it to take `x` and `df` by value and return a small struct with `lower` and probably `upper` members. That way the call is one expression, `dist::chisquare_tails(x, 3).lower`, and it can't be given unset pointers.

Adding a value-returning wrapper next to the old function would leave two ways to do the same thing, so I'd rather change the signature itself. Every other caller, including the `chisquare_lower` plugin and any upper-tail user, still needs a look and must be moved to the new form. The test keeps its checks: the plugin output matches the library value element by element, and `want[0]` is within 5e-15 relative error of 0.1987480430987992. That pins down that the new signature still returns the same lower tail.